When an export replaces an existing report file, the new file does not keep the old file's permissions. A report the user had restricted to owner-only access (0600) comes back with default permissions after being overwritten. Replacing a file should preserve its mode, so a private report stays private.

The durable writer writes into a temporary file and commits by putting it in place of the target. That temporary file is created with whatever mode it gets at creation, so the replaced target probably ends up with default permissions and loses any chmod the user made. In open(), once the temporary file is made, I will lstat the target. If it exists and is a regular file, I apply its permission bits (st_mode & 07777) to the temporary with fchmod on fd_. Using lstat and the S_ISREG check means I don't follow a symlink or copy a mode from a directory or something unusual. If fchmod fails, open fails with the errno, the same as the other open failures. When there is no target yet, the current behaviour stays.

The writer test needs a case for this. It chmods the committed report to 0600, replaces it with "again", checks that the mode is still exactly 0600, and checks the new contents. After that, the abandon and destroy-without-commit cases should leave "again" in place, so they compare the contents instead of the old size.